Data discs cannot be burned yet. Any write of a file compilation ends with "Data discs are not written yet", whether it targets a real drive or the image recorder. The size that GetISOImageSize reports is also only a rough guess, so callers who check whether a compilation fits on the disc cannot trust it. I want data compilations to be written for real: to a drive, or to an .iso in the image folder, without overwriting an earlier image. The reported size should match the image that is actually written, and a missing source file should be reported clearly.

At present GetISOImageSize calls estimateIsoBlocks. That function adds 20 fixed blocks, rounds each file up to whole 2,048-byte blocks, allows 256 bytes of directory record per file, and multiplies the directory cost by three to cover the ISO 9660, Joliet and Rock Ridge trees. It is a heuristic, and writeData in WriteJob simply fails. Once the job builds a real image through libisofs, the honest size is the block count of that same layout. So I will build a DataDiscImage in layout-only mode, which reads nothing from the files, and take its blocks(). I will drop estimateIsoBlocks rather than keep it, because two size models would drift apart.

Building the layout costs more than summing sizes, so I will cache the result in a new isoBlocks member, set to -1 until the first request. Every mutation must reset the cache: AddISOFile, RemoveISOItem, and ResetISOImage when it actually clears, which happens only when the job is not running. An empty list returns 0 without building anything. If create() fails, probably because a source has vanished since it was added, I will not cache. Instead I return the sum of the files' rounded block counts, since the write will report the real error later. The return value stays clamped to INT32_MAX as before.

On the job side, writeData opens each source first, so a missing file fails with WriteErrorFile before the disc is touched. It then builds the full image and checks that a disc is present and that capacity is not exceeded. It hands the recorder a burn_source, so DataTrackFeed changes from a read callback to a libburn source pointer. ImageRecorder writes to a ".part" file, or to /dev/null for a test run, and renames only a complete image. It also picks a free base name, so "name (2)" is used instead of overwriting, and the audio path uses the same helper. Separately, I will connect WorkerJob::failure in startJob. If run() ever throws, the run still ends with exactly one OnWriteError, guarded by the running flag.

Tests should cover these cases. GetISOImageSize equals the blocks of the written .iso, changes after an add or remove, and is 0 for an empty list. A deleted source makes the size fall back to the sum of the remaining files and makes the write fail with WriteErrorFile. A second image write gets a "(2)" name. A test run leaves no .iso or .part behind.